A frame from the flow meter that is followed by noise instead of the next frame's sync byte is never accepted. A frame cut short and followed by noise looks the same, and we refuse anything that might be false. The result is that a line with garbage before every frame gives no values at all, and every recorded row reads 0. I want such frames accepted when the meter itself confirms them, while a cut or garbled frame still never produces a false value. The documentation and the command-line fault tests should reflect the new behaviour.

Right now AcquireStep copies the candidate's data bytes and decodes them. It accepts the frame only when the byte after the data is kSyncByte and, for kKindFlown, when InMeterRange holds. A frame that is not framed is held back and reported as ShortFrame, so its bytes get searched again. That is correct for a sync byte that turned out to be another frame's data. It is also the only reason a frame followed by noise is lost. The header comment says so: the last frame before a silence, and any frame followed by noise, are never taken. The RecordCli test expects 0 rows under "--garbage 3 --cut-every 2" because of this.

The bytes alone cannot settle the question, but the meter's behaviour can. It repeats a breath's V, F and M in every frame until the next breath. So a candidate followed by noise can be trusted when it agrees with the candidate seen just before it. A cut frame padded with noise would have to match the real values by chance. I'll keep a LastSeen value and a HaveLastSeen flag in TDev. Every candidate within the meter's range updates them, whether or not it is accepted. I'll also add a FramesAgree(a, b) that accepts V, F and M each within 2 % of the larger value, or within one step of the frame's scaling (0.01 l, 1 /min, 0.1 l/min). The step term matters near zero, where 2 % of almost nothing would reject an honest repeat.

I don't want to judge by arrival time. The CLI tests insist frames are judged by their bytes, because a busy machine smears timing. Requiring two framed frames in a row is stricter than what we have now and never helps on a noisy line. Agreement with the previous candidate is the smallest extra evidence that works. It also bounds the error: a false frame can pass only if it is within 2 % and a step of the true values.

There are several edge cases. Out-of-range candidates must not become LastSeen, or a 0x55 burst could set up a later match. After this change, refusal for range returns OutOfRange whether or not the frame was framed, and the refused-but-in-range case returns ShortFrame. The memory must be cleared wherever the line's continuity breaks: on a silent or lost read, on the overflow path that drops HeldCount, and in ClosePort. Otherwise a value from before a gap could confirm something after it. When a noise-followed frame is accepted, the byte held back is the first noise byte instead of a sync byte, which the existing hold-back handles.

Other places need updating too. The header's description of what is taken needs rewriting. FramesAgree needs a declaration with its tolerance documented. The RecordCli expectations change: with garbage and cuts I expect at least 20 of 80 rows, and a garbage-only case should give at least 60.

For tests, the false-value table needs noise after every frame, and frames cut after 4, 5 and 6 bytes each followed by noise, and still no wrong value. A scripted step test should pin the sequence. The first frame is ShortFrame. A different frame is ShortFrame too. Its repeat is FirstFrame with the right values. After silence the same frame with noise must not be taken. FramesAgree needs direct checks at both sides of each tolerance and at zero.